The Boss 4 test stage archive has no bullet flash model. Whenever a bullet fires, its muzzle flash falls back to whichever model the archive happens to list first, and the tests then exercise the wrong model. The archive should provide a proper flash model so that firing behaves as it does in a real stage.

Today Boss4StageArchive writes the stage model first, then whatever the caller's models lambda adds, then the placeholder effect data. No model named "TEKIDAN_HATSYA01" is ever written. Every bullet flashes, and a flash that cannot find its model probably binds the first model in the archive, which is the stage itself. That coupling gets worse now that a test passes a bare "Boss4Head" root node with nothing to follow. What the flash binds should not depend on the order in which models go into the archive.

I write a small QuadModel named "TEKIDAN_HATSYA01", 0.25 by 0.25, before the stage model, and include tools/archive/PlaceholderStages.h for QuadModel. I keep it in this helper rather than in each models lambda because every Boss 4 fixture fires bullets. The reworked missing-models test then runs the same fight twice, once with no models and once with the bare head root. Both runs should leave the head at kPlaceholderBoss4Z and still reach BeginStageClear.